The recovery test fixture exposes its engine options through a public accessor that exists only so one free helper function can reach them, and that helper takes a long list of loosely related arguments. These include the fixture object, the table path, the journal folder and the index path. All of them can be derived from the options and the database folder. The fixture's interface should go back to fully protected, and the helper should take just what it needs, so callers cannot pass mismatched paths and the test reads more simply.

Today `Recovery` has a `public:` section holding only `options()`, which returns `options_`, and then switches back to `protected:`. The only reason for it is the free function `recoverAfter`. It takes a `Recovery&` so that it can build `Workspace ws(t.options())`. It also takes the table path, a journal folder string, the CDX path, the `meddle` callback and the `bytesAfter` out-parameter. The one caller I can see, in the before-images test, passes `(db / "S_SALORD.KVX").string()`, `options_.journalFolder` and `db / "S_SALORD.CDX"`. All of that comes from `options_` and `db`. The journal folder it passes is also redundant, because it always equals `options_.journalFolder`.

I'll have `recoverAfter` take `const EngineOptions&` and the database folder `fs::path`. Inside, it builds the KVX and CDX paths from `db` the same way the fixture's `salord()` does. It opens the `Journal` with `options.journalFolder` and constructs the `Workspace` from `options`. With that, nothing outside the fixture needs the accessor, and I can delete the public block so the class is uniformly protected.

I could instead make `recoverAfter` a fixture member and use `salord()` and `options_` directly. That would tie it to `db_`, though, and the caller works with a local `db` inside a loop over cases with a per-case temp directory. Passing `db` explicitly keeps that flexibility. Passing the options by const reference also makes it clear that the helper only reads them.

There are two points to check. `options_.journalFolder` is assigned before the call, so passing `options_` by reference still picks up the per-case folder. The file names "S_SALORD.KVX" and "S_SALORD.CDX" must match what the callers used before, and they do. The behaviour the test checks should not change: the notice text, the bytes left at the offset, and an empty journal folder after recovery. I should grep for any other users of `options()` or of the old `recoverAfter` signature before removing them. No new test is needed. The existing cases pin down the behaviour, and they must still compile and pass.